Several source files have lines wrapped by hand in ways that differ from what the project's formatter produces, such as short expressions split over two lines or lambdas squeezed against the right margin. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CleanedFilePaths the path assignment breaks after the "+" even though it fits on one continuation line once the break moves to after the "=". In AskThermoName the AskFileName call is aligned to the open parenthesis, which pushes the lambda that returns a vector with ThermoFilePath so far right that it wraps awkwardly. The formatter instead breaks right after the open parenthesis and packs the arguments. The other files have the same kind of drift, in FailAtRow, ReactionUnitOfRow, the FormatNumber concatenation and the TakeOutNonElementary parameter list. I rewrap everything to match the formatter's output rather than picking a layout by eye, so a later formatter run leaves these lines alone.

Only whitespace and line breaks change. Tokens, argument order, string literals and the lambda capture of run by reference stay the same. No new tests are needed. The existing build and tests, plus a check that the formatter reports no differences, are enough.